The shutdown tests spend a whole separate case on one small detail: a window position outside the settings' range must leave the stored position alone. This repeats setup already done by the case that saves the position. I want that check folded into the save test, without losing what it pins down, so the suite stays shorter and each case covers a full scenario.

Today one shutdown test starts the form, moves the window to 1200, 2400, unloads, and checks the saved position, the raised poll interval and the date line in the INI. A second test starts again, moves the window to -48000, 2400, unloads, and checks that WINDOW_LEFT and WINDOW_TOP stay at 300 and 450. It also checks that the last desktop call is "fade Form1 500". The two cases share most of their setup. The startup and options tests are being folded the same way, so the shutdown file should match.

I'll extend the save test and rename it to say the position is saved only when it is in range. Form_Unload has already run on the first form, so the second half needs a fresh one: I rebuild form1 from fake.services() before calling start(true) again. The expected 300 and 450 only hold if start rewrites the stored settings rather than keeping the 1200 and 2400 that the first half just wrote. That is probably true, but I need to check the fixture's start before relying on it. I'll drop the fade assertion here, since the test that closes and destroys the sockets and then fades, and the failing-write test, already cover the fade. The stored() reads should stay plain field checks on left and top.